The X11 editor embedded in a host window does not yet publish XEmbed info on its plug window. When the host resizes the view, the change is not carried through to the frame and the reported size. Hosts that follow XEmbed need the info property to embed and map the plug properly. Hosts that resize editors need onSize to actually change the frame, while canResize still reports false.

The existing X11 editor test attaches the editor, checks the drawing, delivers a click and checks the redraw, then moves on to idle-rate timers. It never checks whether the plug carries the XEmbed info property, and it never asks what happens when the host calls onSize. I want the plug to advertise XEmbed info with version 0 and the mapped flag, so the embedder can manage it. canResize should keep returning kResultFalse, because the editor does not offer user-driven resizing. A host-initiated onSize should still resize the frame's view, and getSize should then report the new rect.

The implementation probably sets _XEMBED_INFO when the plug window is created. onSize then updates the frame's view size and the stored rect. In the test, the parent fixture probably needs a hasXEmbedInfo helper that reads the property. I test with a rect grown by 20 in width and 10 in height. That pins three things: onSize returns kResultOk, the frame's getViewSize becomes exactly that CRect, and getSize reports the larger width. I run this check before the idle-rate part of the test, so the later timer checks still run on the resized editor.